The client window opens at its default size and place on every run. If someone enlarges it or moves it to another part of the screen, that choice is lost as soon as the window closes. People who use this window all day have to set it up again each time. The window should reopen where and at the size it was last left. It must still never be smaller than its least size, and it must still fit the screen's free area. Its search field should also say, from the moment the window opens, which column it searches by.

Right now `arrangeWindow` adds a `WindowLayout` to the dialog, calls `fitToScreen` and then `orderTabs`. `WindowLayout` is an event filter on its parent. It only handles `QEvent::Resize` and calls `relayout` with the new size. Nothing keeps the window's geometry between runs, so every run starts from the size and place the dialog gets when it is built. The search field's hint is only set when the user sorts, so a fresh window probably opens without saying which column the search uses.

To save, I'll use the filter the dialog already has instead of subclassing the dialog or adding another object. On `QEvent::Hide` for the parent, I'll write the geometry as a four-number array through `dlg::regWrite`, under the key "client" and group "window". The sort order is stored under that same key and group. `WindowLayout` is defined above the storage code, so the save function needs a forward declaration. Hide may fire more than once, but each time it just overwrites the stored value.

Restoring has to happen before `fitToScreen`. That way a saved size larger than the screen's free area, or a place on a screen that is gone, still gets pulled back inside the free area by the existing logic. If the stored value is not an array of exactly four items, or any item is not a number, I'll ignore it and keep the default. The size is raised to `minimumSize()` if it is smaller, and then the window is moved to the saved x and y. After that I'll call the function that sets the search hint, so the field names the current order column from the start.

A test should check four things. First, a saved geometry comes back on the next arrange with the same size and position, with no drift between runs. Second, a missing or malformed stored value leaves the default geometry alone. Third, a saved size smaller than the minimum is raised to the minimum. Fourth, a saved size larger than the screen still ends up inside the screen's free area. It should also check that the search field's hint names the order column right after the window opens.